In the extended highlights mode, the mask channel list is meant to name the stored channels item for item, with the 3D HSL mask last under the name "3D Cube". Today it has 22 entries and no "LCH", so "3D Cube" sits where LCH belongs. LCH cannot be chosen or shown from this list, and choosing "3D Cube" probably stores the wrong channel. Every stored channel should have a caption in the extended list, picking a caption should store the channel the usual list names that way, and a stored channel should show its caption again.

The extended list is one translatable, semicolon-separated string that runs "...Color difference;HSP;3D Cube". The usual list has 23 entries, and the extended one is supposed to match it position for position. Because LCH is missing, every position from 21 on is shifted by one. The shell test encodes that gap. It expects 22 items, compares only the first 21 against the stored names, checks that the stored list's entry 20 is "HSP", and accepts "3D Cube" as the entry that "takes the place of the one after HSP". So LCH has no caption, and the last entry's position in this list is probably not the 3D HSL mask's position in the stored list.

The simplest fix is to insert "LCH" between "HSP" and "3D Cube" in the extended string, so the two lists line up again and the only difference is the caption of the last entry. I could instead keep the short list and map captions to stored channels with a table. That adds a second source of truth, though, and the comment already promises a match item for item, so restoring the alignment is the cleaner choice. Changing the string changes its msgid, so the translation catalogues probably need updating as well.

The test should pin the mapping down in both directions rather than by comparing strings. For each entry I click it and read MaskUnit()->MaskType from the session preset. I check that the value lies inside the stored list and that the usual name at that position equals the caption, with "3D Cube" read as "3D HSL". For the reverse direction I first click a different entry, index 1 when testing entry 0 and index 0 otherwise, so the later change is a real one. Then I set the value through EditPreset from outside the combo and expect the combo's selected position to show the same caption. At the end I collect the values I reached, sort them and remove duplicates, and require their count to equal the size of the stored list. That proves LCH and 3D HSL are both reachable and that no two captions store the same channel.

The test also asserts 23 items and "3D Cube" as the last entry. The existing check after toggling back with two more H presses, which expects 23 items in the usual list, stays as it is. The test needs to include the preset and mask unit headers, the preset-edit support header, and the header for std::sort and std::unique.